When a data file is opened or imported, the reader can quietly leave out values beyond the case and variable counts. It also reads non-numeric text such as "abc" as a number, and takes infinities beyond single precision. Names that Shift-JIS cannot hold make Save fail with no way forward. Users should be told each of these in Japanese once the sheet stands. For unstorable names, Save should offer to write the file in UTF-8 instead of refusing.

The message table for file operations has one warning for reading today: LinesCut, which reports lines with more fields than variables. The reader drops or reinterprets other things without a word. Extra values past the case and variable counts are dropped. Text that isn't a number is read as its leading number, or 0 if it has none. Values such as Inf lie outside ±3.402823E+38 and end up treated as the edge of the range in the statistics. On the saving side, WriteSheetVersion3 gathers the sheet and calls WriteNativeFile in code page 932. Any character that cannot be converted there becomes a write failure. I will not replace the user's names silently, so the answer is to ask.

I am adding five FileText entries: ExtraValues, NotNumbers, BeyondSingle, UnstorableNames and SaveInUtf8Question. Each has its Japanese row here, and their arguments follow the comments on the enum. The reading warnings use the open title and the exclamation icon. The question uses the save title and the question icon and is shown with Yes/No buttons. The UnstorableNames text says that double quotes and newlines must come out of names, because UTF-8 can't rescue those. The question text warns that older Shift-JIS-only readers will misread a UTF-8 file, and that No goes back without saving.

The save path changes to encode first. The file is re-encoded in UTF-8 only when the error is UnwritableCharacter, and the question is asked only if that succeeds. A No writes nothing and shows no further message. Tests should check the exact texts for a cut line, a word, and an Inf. They should also check the names warning, the question naming "ö" as "変数 1 の名前", and that Yes saves while No does not.